The signature cache holds a full record per manifest entry, including a copied signature and a path hash. For large installations this takes a lot of memory. Its footprint should be made small. The saved cache and the behaviour after a grab or an examination should stay the same.

Today every manifest entry owns a whole sig_record in g_known. note_installed_file builds one with make_record: it takes the file identity, parses the passed signature with sig_record_set_md5, and hashes the relative path. The callers in the expansion code, drain_expansions and settle_expansion, pass `sim_info.files[index].versions.back().sig_want` for this. That copy is redundant. The entry already holds sig_want, and sig_have once it is examined. I plan to keep only the identity, plus one byte per entry saying what is known: nothing, examined or installed. The record then gets built at save time.

That makes the sig parameter unnecessary, so both call sites here drop it. The declaration and its comment change to match, and so do sign_files' cache plumbing and note_removed_file. Failure cases keep their meaning: an identity that cannot be read marks the entry as nothing known, and a signature that is not a digest is now skipped at save. A test should check that a cache saved after a grab still lets the next run take installed files unread.